The print tests that check a PDF page's image are slow, because they read a rendered page one canvas pixel at a time. On a full page this takes seconds, and many times longer under the sanitizers. The ink checks should read the page fast enough for those runs, and give the same answers as now.

InkLines walks every row of the page image and, for each row, calls Page.Canvas()->Pixels(x, y) until it finds an ink pixel. The InkPerColumn helper in the other print test also calls Page.Canvas()->Pixels(x, y), for every pixel of a band at the top of the page. Each Pixels call goes through the canvas per pixel, which is what makes a whole page so slow. I want to read each row's bits directly through BitmapScanLine and test the row with std::any_of over IsInk. The bitmap is then only read, so InkLines can take a const TBitmap&.

Once the helpers read raw bits, IsInk has to take a uint32_t in 0xAARRGGBB order and not a TColor. In TColor red sits in the low byte, so the channel shifts swap: red moves to bits 16 to 23 and blue to the low byte. The sum threshold stays at 3 * 224, and since it is symmetric in the channels the verdicts do not change. Every caller of IsInk has to move to the scan-line form, so the column helper changes with this one. The existing title-line and column assertions should keep passing unchanged, and that is what checks the reading is still right.